Reading a document's creator has no bound beyond the listing's time limit, so a damaged or hostile file can make the reader take in huge metadata. Creator and producer names of megabytes also reach the Kind column and the CSV and JSON exports unchanged. Reading should be bounded, and names kept to sane lengths in exports.

Today `read` takes only the item and the `ListingOptions`, and its only stop is the time limit. Nothing caps how much of the file it may read, so a document can make it read far more than any real creator field needs. I plan to give `read` a `ReaderLimits` argument that defaults to empty, so existing callers keep compiling. I also want a second overload that takes the type from `typeFor` and an already open `BoundedFile`. That lets a caller with its own bounded handle, or a test, run the same parsing without going through a `FileItem`. The header comment should say that hitting one of the limits also returns nothing.

A long name can still get through, so the writers must cap it too. I plan to make the truncation a shared `CreatorName::cut` with a length argument, and the CSV, JSON and version-tally output will call it with 1000. The cut counts characters, not UTF-16 units, so no surrogate pair is split.

The Illustrator kind text comes straight from the file, so it should pass through `CreatorName::cleaned` as every other creator does.

Tests should check that:
- a limit that runs out gives nothing;
- the `BoundedFile` overload matches the `FileItem` path;
- an exported field stops at 1000 characters plus an ellipsis without splitting a surrogate pair.